Waiting on a socket with a deadline and receiving an exact number of bytes before that deadline is written out twice: once in the maintenance link and once in the stream data recorder. The two copies have drifted apart. They differ in how they handle poll errors, EINTR, and the order of polling and receiving. The recorder also keeps its own result enum. I want one shared, tested way to wait for a socket and to receive a whole buffer before a deadline. The recorder should keep its stop request check. Both callers should then use it, so fixes land in one place.

The maintenance link has a file-local readyBefore. It polls in a loop until the socket is ready for the requested events or the deadline passes. It caps each wait at 1 << 30 ms and retries on EINTR. send uses it for POLLOUT. receiveExact uses it before each MSG_DONTWAIT recv, treats a would-block result as "try again", and treats zero or an error as failure. The recorder's receivePart does the same job in a different order. It calls recv first, and only when nothing is pending does it check stopRequested and poll for at most stopCheckMs. It also ignores the poll result. Its PartEnd enum distinguishes Whole, Stopped and Failed.

I am moving both into a core SocketWait header. It provides socketReadyBefore as the plain wait, and receiveBefore, which returns a shared ReceiveEnd with the same three outcomes. receiveBefore optionally takes a stop predicate and a check interval. That lets the recorder pass a lambda calling stopRequested and its stopCheckMs slice. The maintenance link calls it without them and compares the result against Whole. I prefer this to giving the recorder a stop-aware copy of readyBefore, because the receive loop itself is what is duplicated. One detail needs care. The recorder only honours a stop after the bytes already queued have been taken, and the shared loop should probably keep that behaviour. send keeps its own loop, and wouldBlock stays for it. The poll and errno includes here still need a look once readyBefore is gone.

Tests should pin down several cases. A full buffer delivered in pieces ends as Whole. A peer that closes midway, or a passed deadline, ends as Failed. A stop request with no pending data ends as Stopped. With no predicate, a receive never reports Stopped.